The Win32 backend converts wide text to UTF-8 in several places, such as the status trace, dropped file paths and clipboard text. Each place carries its own copy of the same WideCharToMultiByte sequence. The backend should have a single shared wide-to-UTF-8 conversion, the counterpart of Widen, so that these paths behave the same way and the code has only one copy to maintain.

This file has a local Narrow that takes a std::wstring and calls WideCharToMultiByte twice. It allocates at least one byte so the later shrink by one never underflows, and on failure it returns an empty string. Trace uses it to turn the composed title into a narrow string for shared::StatusTraceLine. The drop handler and the clipboard reader each hand-roll the same conversion. Widen already sits in the win32 namespace, so a win32::Narrow that takes a const wchar_t* fits beside it. That is better than making this file's std::wstring version visible to the others, because the drop and clipboard callers hold raw wide pointers.

Here I delete the local helper and call win32::Narrow(TitleWith(...).c_str()) instead. The shared function needs to return an empty string for a null pointer, an empty input or a failed size query, the same as the old guard did. The clipboard caller then checks the length itself. A test should cover empty input, non-ASCII text such as the em dash in the title, and make sure no trailing NUL is left on the result.